Posting to Google Sheets from the settings dialog should run as fire-and-forget work started the same way as the app's other background tasks. The busy indicator must still hide once the last running post finishes. Closing the dialog while a post is running must not touch the destroyed dialog.

Today `updateGoogleSheets` increments `m_sheetPostsRunning`, shows `m_sheetBusy`, and hands the task from `m_viewModel.updateGoogleSheets()` to `QCoro::connect` with a lambda. The lambda decrements the counter and hides the indicator at zero. The same connect-with-lambda pattern is being replaced in `ThumbnailLoader` and `UploadViewModel::keep` by a shared detached-task helper. Elsewhere a comment notes that g++ 12 destroys a lambda temporary in a co_await expression twice. So I want this call site off that path as well, rather than keeping a one-off connect.

I will wrap the await in a small member coroutine that the header declares. I run it detached. Once the dialog is gone, the object-bound connect no longer guards the callback. So the coroutine captures a `QPointer` to itself before awaiting and touches members only if that pointer is still alive. A test should start two overlapping posts and check that the indicator hides only after the second finishes. It should also destroy the dialog mid-post and check that nothing crashes.